An .xls workbook whose sheet claims more rows or columns than the format allows makes FreeXL write past its memory when we open it. Such a file should be reported as damaged ("损坏"), not handed to FreeXL. This applies to Excel 5/95 workbooks as well as BIFF8 ones.

Today XlsReader::open calls freexl_open first and only then builds XlsRecords. XlsRecords reads the globals of a BIFF8 workbook and stops at the BOF of anything older. For an Excel 5/95 file it only checks that a "Book" stream exists and leaves the rest to FreeXL. FreeXL sizes each sheet from its DIMENSIONS record. When that record is larger than the format permits, the damage happens before our own records code ever runs. So the order has to flip: XlsRecords reads first, and FreeXL is given only a file that it finds sound.

I add checkSheetSizes to the header, after readGlobals. It walks the remaining records looking for Dimensions and rejects a sheet that exceeds 256 columns, or 65,536 rows under BIFF8 (16,384 before). This is why older workbooks must now be read too. I'll keep read() meaning BIFF8 only, with only FilePass and the sizes checked for older files.

Because XlsRecords now runs first, an encrypted file can fail there, so the password check has to move up into that path. A test with an oversized sheet should expect "损坏".